The clock-drift steering in the playback path is driven by bare numbers buried in one expression: gains, limits, windows and skip thresholds, with nothing saying what each means, what unit it is in, or why it has that value. Tuning it or reviewing a change to it is guesswork. The tuning values should be named and documented in one place, with their units and intent, and playback must behave exactly as it does now.

Today PlayerState::steer runs a PI controller on a smoothed ring level. It smooths with a gain g clamped to at most 1. It drops frames when the smoothed excess passes max(0.5·target, 0.01·in_rate), or when the raw level passes 0.1·in_rate + 2·target. Otherwise it integrates the excess e, in seconds, only while |e| < 0.005, clamps the integral to ±0.4, and sets adjust_ to 0.0025·integral + 0.09·e clamped to ±0.002. All of these are literals inline, so their meaning, for example that 0.002 is 2000 ppm of pitch or that the window keeps bursts from winding up the integral, lives only in someone's head.

I'll put each value as an inline constexpr in a drift namespace next to PlayerState's declaration. Each gets a comment giving its unit and purpose, and the header explains the controller and the one-second smoothing. Grouping them beats scattering comments into steer, because the tuning is then read and changed in one spot. In steer I'll swap each literal for its name with a local using-directive, keeping every comparison and clamp exactly as it is. The values must match one for one, including that the skip thresholds scale the seconds terms by in_rate_. A test feeding fixed level sequences should give identical adjust_, integral and skip counts before and after.